Listing this test binary's tests (for example so a test runner can discover them) still creates an offscreen Qt GUI application, and the platform plug-in then leaks. Listing should be leak-free, so that discovery under leak checking stays clean, while normal runs still get the offscreen application.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and only then calls testing::InitGoogleTest and RUN_ALL_TESTS. So even a plain test listing loads the platform plug-in, and that plug-in leaks. Listing needs no Qt at all, because gtest prints the test names without running any test bodies. I want to parse the gtest flags first and return straight away when list_tests is set. That means moving InitGoogleTest ahead of the application. It also strips gtest's own arguments from argv before QGuiApplication sees them, which is probably harmless or even better. I'll add a short comment on main saying why listing skips the application.

A leak suppression file is the other option, but it would hide the leak rather than avoid it. Calling RUN_ALL_TESTS in list mode only prints and returns, so reusing it keeps the output format unchanged. One thing still needs a check: static initializers or test registration must not touch Qt GUI objects before an application exists. To verify, running with --gtest_list_tests should list the tests with no leaks reported, and an ordinary run should still pass under the offscreen platform.